When a split would produce a segment name too long for the place it must be created, the failure only shows up partway through writing. At that point some segments already exist, and leftovers may already have been removed. The name problem should be reported before any file is touched, so a failed split leaves everything as it was.

Right now the split dialog opens the source and goes straight into writing. Leftover segments from an earlier split may also be removed first. If a segment name is longer than the platform allows, CFileException surfaces only when that segment is created. By then, earlier segments have already been written. I want a static CSegmentWriter::CheckNames(baseName, segments) that builds the name of the last segment with CSegmentName::Make and runs it through platform::NameLimits::check. On error it throws CFileException with that name. I check only the last name because it carries the largest number and so is the longest. Zero segments means there is nothing to check.

In OnSplitFile, the order becomes: compute the Cut, ask about leftovers, call CheckNames, then remove leftovers if the user agreed, then write. That ordering keeps the leftovers intact when the name is too long. Cut::Segments() counts a final partial segment, so the check covers the true last number. Tests should cover a base name whose last segment exceeds the limit, with no files created and leftovers untouched. They should also cover zero segments, and a set where only the last, higher-numbered name crosses the limit.